When the app checks for updates, the feed body is read into memory with no upper bound. A misbehaving or hostile server that keeps sending data can make the app hold an arbitrarily large answer. An update feed or appcast is only a few kilobytes. A fetch kept in memory should fail once its body grows past a sensible limit, and the user should see a clear message saying so. As with any other failed check, the last good update record must be kept.

Today `httpsFetch` handles two cases. With a sink, the body streams to disk and sink failures are recorded in `sinkFailure`. Without a sink, the whole reply collects in memory with nothing stopping it, so a peer that never stops sending grows the buffer for as long as it keeps sending. The timeout doesn't help when data keeps arriving. I want a cap in `FetchOptions` named `maxBodyInMemory`, defaulting to 16 MiB. When there is no sink, I'll hook `downloadProgress`. Once the received count goes past the cap, I record a failure text and abort the reply. I'll reuse `sinkFailure` so the existing outcome path reports it the way it already reports sink errors. The failure is only set once, and further progress signals are ignored after that. Checking in progress instead of after `readAll` means we stop during the transfer, not after buffering everything.

The cap is compared with a strict greater-than, so a body exactly at the cap still passes. The message names the cap in bytes: "The answer is larger than %1 bytes, far more than an update feed holds."

For the test, the `UpdateManagerTest` fixture needs to pass the cap through `env.fetch`, with a member set to the same 16 MiB default. In `FailedChecksKeepTheLastRecord` I'll lower it to 64 KiB. That is well above the normal record but well below a record padded with 1 MiB of spaces. I'll add a case serving that padded record. It should pin the exact failure text with 65536 in it and confirm the previous record survives like the other failure cases do.